The thread window's reply editor has a fixed height taken from the settings. The user cannot drag the border between the post page and the editor, and the editor can crowd the post page out of a small window. The status bar shows request progress from every open thread window, not just the one in front, and picture messages overwrite it. The thread tools are listed in the menu but do nothing: find, post marks, poll and meeting pages. Resizing the list makes its rows jump. All of this should behave as it did in the original client.

Today the constructor gives ReplyPanel a minimum height equal to GetGlobalProvider()->ReplyEditorHeight() and puts it in the right column's vertical layout under htmlView. No border exists to drag, and the stored height acts as a floor, so a short window loses the post page. I want a vertical QSplitter with the post page column on top and the reply pane below. The top gets stretch and the bottom does not, and children cannot collapse. I drop the minimum-height floor. Instead, htmlView gets its own minimum of kMinPostPageHeight, and the editor's minimum is about two lines plus frame. That way the border can move both ways even in a small window. When splitterMoved fires, the pane's current height goes back to the provider, so the user's choice lasts.

Applying the stored height needs care. Before the form is laid out the splitter has no height, and setSizes would do nothing useful. So the helper returns early when the editor is hidden or when the height minus handleWidth is not positive. Otherwise it clamps the stored value above by total minus kMinPostPageHeight, then raises it to the pane's minimumSizeHint (never under 1), and gives the rest to the page. I call it once at the first showEvent where the splitter has height, from Init after the editor's visibility is decided, and from ToggleShowEditor when the editor comes back. On that last path, the pane should also return from any earlier "sent" notice to the editor, unless a send is still under way.

The status bar problem exists because Init always installs OnStatusUpdate on the source's HTTP tool, and that writes to ForumClientForm. Every thread window in the MDI area writes to the same place. When the owner is the main form, I connect to its MdiArea's subWindowActivated and install or clear the callback depending on whether the activated sub-window holds this form. Init installs it only if this form is the front child, or if there is no main form at all. Picture messages from the image loader move to status panel 2, so they stop fighting with request progress. The source gets an OnShowMessage handler for its own notes. The destructor must clear that handler along with the other source callbacks.

The thread tools currently exist only as disabled menu items. CM_POLLRESULT and CM_MEETINGDATA just set the task status and throw the data away, and SetRowImage always leaves the second image empty. The tool handlers belong in a separate unit, so this file only calls CreateToolMenus, loads the mark list in Init, refreshes menu state, and hands the poll and meeting messages to their handlers. The tab switch goes through a handler, because its second tab can now be a poll or a meeting. Row images show the marked state. The post being edited still wins over a mark, both in SetRowImage and in ReplyEditMarkChanged.

The list jump comes from ListView1Resize calling MoveToRealIndex on the current post. When a child loses focus in the tabs it is shrunk for a while, and growing back then scrolls the window to the selection. I keep an anchor: the start index after every update that is not caused by a resize. Resize then asks the data set to keep the window at that anchor as long as the current post stays visible. A flag around the resize-driven UpdateListToShow stops the anchor from being overwritten. This needs a KeepWindowAt on TJOXDataSet, which still needs checking there.

Tests should cover KeepWindowAt. If the window grows back, the old start should return. If it shrinks, the post should land at the bottom row or the top row. Past the end, it should snap to the last full window. Fewer posts than rows, or an empty thread, should also work. Other tests should check that the reply height is clamped so the post page never drops below its minimum, and that the status callback follows sub-window activation.